The fragmented-movie test only covers ffmpeg's plain fragmented layouts, one with an explicit base offset and one with the moof as the base. It does not cover ffmpeg's CMAF segmented output, a common way to produce fragmented MP4. We want that third layout to go through the same checks: the movie opens whole, saves as a regular file with the same packets, and reports a length that agrees with what ffprobe reads from the source. The test should not rely on one hard-coded duration.

The parameterized test FragmentedPeerMovie builds a source from a list of ffmpeg movflags strings. It opens the source and expects GetMovieDuration to be exactly 4129, with a note that there are 1000 units a second and that ffmpeg lengthens the first frame. Then it saves a copy and compares packets. That constant only fits the two flag sets covered now. A CMAF-style output ("cmaf -f mp4", which probably reaches the command line as extra arguments) may use a different movie timescale and may guess the first frame's length differently. An exact count in movie units would need a new magic number for each layout.

Instead of a per-parameter expected value, I'll compare seconds. I'll divide GetMovieDuration by GetMovieTimeScale and check that the result is within 0.002 of what ffprobe reports as the format duration. That removes any assumption about the timescale and keeps the test tied to ffmpeg's view of the file. The helper seconds_of already exists further down, next to frames_shown, for the cutting tests. It has to move up beside probe so this earlier test can use it, and its old definition goes away. The tolerance should cover rounding to movie units, and it still catches an off-by-one-frame error.

The name generator now returns "BaseIsMoof" for any nonzero index, so it needs a third case. Index 0 stays ExplicitBase, index 1 BaseIsMoof, and index 2 becomes Segmented. The test should pin down that each layout opens, matches ffprobe's duration in seconds, saves without fragments, and keeps every packet's times, size, key flag and hash.